The grouped list can show a state the database never had. Opening, refreshing, re-sorting, fetching a group and locating a key each run several separate queries. If another user commits between them, the group boundaries, the group list and the rows can disagree. A group may come up empty, or a row may sit under the wrong heading. The background counts can also fail to match their groups, because the group values come back in a different form from the list's own values. Each of these operations should see one consistent snapshot and read values the same way the list does.

Today `GroupedGridModel` sends each statement to `m_db` on its own. `open()` probes the first and last group value with `probeGroup`, builds the group description, and reads the first group's page. `refresh`, `setSort`, `fetchGroup` and `locateKey` read further groups or look up a key's group. Nothing ties these reads together, so each one can see a different committed state. `probeGroup` and `locateKey` also work on a raw `QSqlQuery`. They map NULL by hand, check `lastError` after `next()`, and take whatever type the driver returns. The counting job in `startCounting` does the same on its own connection. Its group values can therefore differ in type from the ones the list reads through its fields (decimals are the likely case), and `groupOfValue` then may not find the group.

My fix is to open a read transaction scope, `ReadScope` from the transaction header, at the top of each operation that makes more than one read. That covers `open`, `refresh`, `setSort`, `fetchGroup` and `locateKey` after its in-memory check. Every statement inside the scope then reads one snapshot. The other way would be to pass a transaction into each helper, such as `readRowsOf` and `probeGroup`. That would spread through every signature, and it would not help `open()` when `refresh` calls it. A scope keyed on the connection keeps the helpers unchanged. This only works if the scopes nest: `refresh` opens one and then calls `open()`, which opens another, and `setSort` re-reads groups inside its own. I still need to confirm that an inner `ReadScope` on the same database joins the outer transaction and does not start or commit a separate one.

For the values, I route the single-row reads through `m_list->readStatement`. That way `probeGroup` and `locateKey` get a `DataTable` with the list's own field types, and an empty result means "none". The counting job reads through `DataTable::readStatement` on the scope's transaction, so each count carries a value in the same form the list holds. In `locateKey` the local `read` index would collide with the scope's name, so I rename it to `held`.

`readColumns` had a fill-and-throw path of its own. I replace it with `m_list->readStatement` on a statement built by a new `columnsStatement`, which holds the shared part of `queryColumns`. `queryColumns` still hands out a forward-only `QSqlQuery` on `m_db` for callers that stream, so it keeps its behaviour.

Error handling needs care. The old code treated an error after `next()` as a failure, not as the end of the rows; the counting job even had a comment saying so. The new readers must still throw `VarnexError` when a row fails to compute partway through. Otherwise `fetchGroup`'s catch and the background outcome would treat a truncated read as complete. I need to check that in `readStatement`. When `fetchGroup` throws, its scope unwinds and must end the transaction without leaving it open on `m_db`.

Tests should cover several cases. A commit made by another connection during `open()`, between the probe and the first page, must not show up in that open. Counts for a decimal and a NULL group value must land on their groups. `locateKey` for a key in an unread group must return the right index. `refresh` on a closed model must go through `open()` with nested scopes and no error. A failing row must still surface as an error in both the group fetch and the count.